The behaviour class of the "Error Info" window and the start-up object are named inconsistently with the rest of the code's form classes and objects. Rename them so the names line up with their peers, such as TFrmMainForm and TFrmInitFileForm. Callers, tests and comments should use the new names.

The other window behaviours here mostly follow the TFrm prefix: TFrmMainForm, TFrmInitFileForm, though the options form is TfrmOption. The error window's behaviour, though, is TCodeErrorForm. Start-up is not a form at all, yet it carries the T prefix as TStartUp. I rename the first to TFrmCodeErrorForm and the second to a plain StartUp. In AppRoot, that would leave the accessor StartUp() sharing its name with the type it returns, which is confusing. So I rename the accessor to StartUpSequence() and keep the member startUp_ as it is. ErrorInfoBehaviour() keeps its name and only changes its return type.

The rename ripples outward. It reaches the class declarations and the out-of-line definitions, MainFormParts' reference fields, and the CodeErrorDialog skin comment. It also reaches the tests that construct these objects or call root->StartUp(). Nothing changes in behaviour. The existing tests should simply compile and pass under the new names, which covers the change. A repository-wide search for the old names should come up empty.